Network text can only reach the line store when the caller does the wiring by hand. Users need a "loadnetlog" command that puts the received network log into the store once, behind any files already loaded. When network text is disabled or not yet started, the command should say so and fail. A restart asked for by the reload scan should be announced.

Right now the tests attach the ring block to the store themselves, with appendBlock followed by renumber. The NetRingTest overflow test does this, and so does the receiver test for lines giving way. I am giving the receiver a loadIntoStore that handles the two refusals, each with its own message and a return of 9. It also has to keep a second load from adding a second copy, which depends on appendBlock's result; I still need to confirm appendBlock rejects a block it already holds. The start counter should bump only on a real restart, not on the first start. writeSlot should skip a memcpy when the prefix or text is empty.

The overflow test in NetRingTest built the store by hand, so it duplicates work better done through the receiver. I am moving its checks there: the closing line, and every line's address mapping back to its own number. The receiver test will also pin down the disabled message, a loaded file sitting ahead of the ring, a block count of 2 after loading twice, and firstLine equal to the first block's line count.